The STL picker mishandles some drawings and sessions. A level whose name Windows treats as a device, such as NUL, or whose name contains ";" or "@", produces a broken answer for the editor, because those characters separate the files and colours in it. When the editor host program has no work folder, generated STL files end up in Mastercam's current folder, where nobody asked for them. When the host cannot create the picker window, the editor's request is answered as if the user had cancelled. Users need clear refusals by level name, a warning that explains the missing folder, and a working file dialog as the fallback.

This end-to-end suite already drives the picker inside a real host. The only test with a large drawing builds its JSON inline: five thousand levels named "Level n", each with one red box. I now want drawings with chosen level names, so I am moving that inline loop into a small builder, DrawingWithLevels. It gives level i+1 the i-th name and one box on that level. The thousands-of-levels test becomes a list of names passed to the builder and otherwise does the same thing. I also want a FilesIn helper that lists a folder, so a test can show that nothing was written to disk. I need the wait_until support header for WaitUntilGone, which confirms that a message box has really closed.

The first new test covers level names. A level named "NUL" is a device name, so Windows will not give it an ordinary file. "Base;Top" and "Head@0xb70000" contain the separators of the answer string, where ";" separates files and "@" separates a file from its colour. Each of these would corrupt the answer or the file the editor reads. The rules tests in the other file settle the wording, so this test checks the whole message exactly. It lists each refused level by number and quoted name with its reason, then asks the user to change the choice. The test should also confirm three things: nothing is in the work folder, the picker is still visible, and after the user unchecks those rows and checks "Frame", the run exits with 0 and the answer is the work folder plus "Frame.stl@0xb70000". I chose to refuse by name rather than rename the file, for example by replacing ";". A silent rename could make two levels collide, and the user would not know which file came from which level.

The second test covers a missing work folder. I point TEMP and TMP at a folder that does not exist, so the wrapper cannot create its Rigsmith folder. The wrapper's warning should begin with the exact "could not create its work folder" text, including the path that failed. I check only that prefix and one later sentence, because the system's own reason text varies. After that, checking a level and pressing OK must give the no-folder message. Cancel must answer with an empty string, and the host's current folder must stay empty. That last check is the real point: previously an empty output folder produced bare file names, which resolve against whatever folder the host happens to be in.

The third test covers the fallback when the picker cannot be created. I start the host with the addin-picker-refused build of the add-in, which should make the picker impossible to create. Then I expect the wrapper's own "Open" dialog, and no "STL picker" window in the host. The filename control is 0x47C in one dialog style and 0x480 in the other, so the test tries both. Choosing the lathe's bar.stl must produce exactly that path as the answer, not the empty answer a cancel gives.

Other code has to change with this. The picker rules need to reject empty, relative, unterminated, drive-relative and semicolon-holding output folders. The wrapper needs to warn whenever it cannot announce its folder. RequestStlPaths needs to return a result that can carry a failure instead of a plain string. The busy-pipe test in another file now depends on a shared wait constant. I still need to look at how the refused-picker add-in variant gets built.

For edge cases, the drawing for the refusal test keeps a valid level ("Frame") alongside the bad ones, so one run covers both refusing and then answering. Device names should probably be matched without regard to case.